Portal (PipeWire) screen capture takes every picture the compositor sends. On a busy desktop that can be 60 a second, and each one costs a copy even though the recording keeps only our own rate. The stream should be asked for a bounded rate tied to the recording's frame rate, and it should still stay fresh. This must also hold when the rate is set after the stream is opened.

Today SetFrameRate only tells the FramePacer. The PipeWire stream's EnumFormat gives a framerate range up to 1000/1 and no maxFramerate, so the producer sends as many pictures as it makes. Each one is copied into LatestFrame, and the pacer's grid then drops most of them. I want the task to keep its own m_fps, defaulting to RecordingFormat::FRAMES_PER_SECOND, and to fall back to that default when it is given a non-positive rate. It should then ask the stream for a maxFramerate of m_fps times a factor. Asking for exactly our rate looks simpler, but a compositor that skips a picture arriving too early would then send far fewer than we need. A factor of two keeps every period supplied.

The cap has to be set before m_stream.Open, so Open pushes it first. SetFrameRate also forwards it, because it may be called after Open. In that case PipeWireStream must renegotiate the format under the loop lock. The test should set the rate twice after Open against a 60 fps client and still see properly paced output.